Two problems on the organisation list panel. First, the captions to the left of the fields, such as "Active From" and "Active To", are too narrow and get cut off, and the two date boxes are a little too narrow for a full MM/DD/YYYY date. Second, when the user has unsaved changes, picks another entry in the list and answers the save question with Yes, the panel goes looking for the entry that was clicked. It should instead behave as it does after any other save: the list reloads and the panel stands on, and shows, its first entry.

Today onListRow records the key text of the clicked row and calls requestRecord. If the key of shownRow_ then differs from that key, it searches keys_ for it and calls selectEntry on the matching row. That search exists because a save reached through the question refills the list and can move the chosen record to a different row. The effect is that a save from the question lands somewhere different from every other save, which reloads the list onto its first entry. I want one behaviour after every save, so the search by key goes.

The check cannot rest on comparing keys, because a key comparison cannot show whether a save happened at all. The panel needs to know that directly. I will connect to the panel's own EditPanel::saved signal in buildUi and have it set a savedByQuestion_ flag. The member still has to be declared in the header. onListRow clears the flag before calling requestRecord, so only a save during that request counts. If requestRecord returns false, for example because the user cancels, nothing else happens. If the flag is set afterwards, I call selectEntry(0). Some cases need no action: when the clicked row is already 0, the panel is already on the first entry. When keys_ has no rows, there is nothing to select. The filling_ guard at the top still stops re-entry while the list refills.

The layout fix is separate and simple. The leftOf helper places a caption a fixed distance to the left of its field. I will move it further left, from 1680 to 2280 twips, and widen it from 1560 to 2160 twips, so longer captions fit. The txtActiveFrom and txtActiveTo boxes go from 1095 to 1170 twips wide. The date hint and the other controls stay where they are.

A test should pin down the save-through-question path. Edit a record, click a different entry that is not the first, answer Yes, and expect the list's current row to be 0 with the first entry's record shown. It should also cover answering No, which loads the clicked entry unchanged, and clicking the first entry itself, which must not cause a second selection.